When the queue holds entries but nothing is running, either because the queue is paused or because every entry has failed, the quit question should say so plainly: nothing is being transferred now. It should still explain what Yes does to the queue, depending on whether auto-save is on. Today the wording probably reads as if a transfer were under way, which can make a user hesitate to quit or misread the state of the queue.

The start question is already moving away from a single fixed "Downloads were interrupted" text. It now comes from `startQuestion`, which reads the stored queue's contents and the paused flag. `queueContents` marks a queue as `onlyFailed` only when every entry has failed, so a failed download next to a pending upload still counts as an upload. The quit question needs the same kind of care. A paused queue, or one made up only of failed entries, has rows but nothing moving, and the question should open with "Nothing is being transferred now." rather than the wording for a running transfer.

The idle wording still has to follow auto-save. With auto-save on, Yes quits and the queue is offered again at the next start. With auto-save off, Yes quits without saving, a Save button saves the queue and quits, and No goes back to the app. The companion test already expects "Quit Brevoli?\n\nNothing is being transferred now.\nYes: quit." after a pause, so the quit code probably needs an idle branch before it picks a direction's words. I still need to check how it decides a transfer is running.

The test should pin down the exact text for three cases: paused with auto-save on, paused with auto-save off, and failed-only with auto-save on. In each case the test adds one row, then either triggers the queue panel's pause action or calls `markFailed` on row 0. It answers the box with No and checks that the event loop does not end, so the window stays open, and it compares the full question text.